The USB bus service can be stalled or worn down by one client or device. When it runs out of descriptors, it spins on its listener. Idle connections that never send a frame keep their slot forever. A device that is slow to answer a clear or give its serial number holds up every other client. Messages made of whole packets, with or without a trailing zero-length packet, are not returned one message per read. The service should stay responsive, lock nobody out, and keep descriptors and memory flat over long use.

Today the service runs everything on one poll loop. When `accept4` fails in `accept_all`, it simply returns, whatever the error. On EMFILE the pending connection stays in the backlog, so the listener stays readable and the loop spins at full speed. A client that connects and never sends anything has no deadline, so enough idle connections can hold the descriptor table indefinitely. On the device side, a clear-halt is probably issued synchronously, and `libusb_clear_halt` can wait seconds per request. Serial numbers are probably read the same blocking way. Either one freezes every other connection while it runs.

On the service side, I plan to back off the listener after a descriptor or memory shortage for `kAcceptBackoffMs`, log the shortage once, and give each new client a first-frame deadline. Clear-halt gets a thread of its own, because an asynchronous CLEAR_FEATURE would not reset the host's data toggle. Serial reads arrive as they come, bounded per request, and LIST and OPEN wait for them at most `kSerialWaitMs`. For bulk in, a read that holds only the first part of a message has to ask for the rest. Then a message ending on a full packet, followed by a zero-length packet or by nothing, still comes back as one message.

Most of my effort goes into tests that pin this behaviour down. The `Stack` harness needs two hooks in `vxusbd::Options`: a configurable `first_frame_ms`, and a counter of poll-loop rounds. Without the counter I cannot tell backing off from spinning. The mock testbed needs `zlp`, `no_short_end`, `clear_halt_ms` and `serial_ms`.

For the descriptor test, I create the client sockets before lowering RLIMIT_NOFILE to the current count plus 30, so only the service runs short. I connect 60 sockets and count loop rounds over 600 ms; it must be fewer than 60. After freeing a spare descriptor, a LIST must succeed within 5 s. That relies on the idle connections being closed at the 1000 ms first-frame deadline. I check nothing while the limit is low, because the sanitizer runtimes need descriptors of their own to report. The slow-clear test uses 1500 ms per request on one device. An IDN query on the other device and a LIST must both finish within 1400 ms, and the clear still completes afterwards. The slow-serial test uses 700 ms: another device's query must finish within 500 ms, and a listing of both within 1300 ms.

There are two edge cases around connection teardown. A clear queued behind three reads of a connection that has already closed must not free what is still being walked, and the service must still serve a new client afterwards. A second outstanding transfer must end the connection, while a cancel of the outstanding one must not count as a second.

Finally, a stress loop has clients querying, cancelling, clearing, listing and leaving with a read outstanding, and the second device is unplugged and replugged every fifth round. After five warm-up rounds I measure with the service idle. Descriptors come from `/proc/self/fd`, with a slack of 8 for umockdev's forwarding sockets. Heap comes from `mallinfo2`, or from the sanitizer allocator when one is built in; under sanitizers I skip the RSS check, because their runtimes hold on to freed memory for a while. The heap bound allows 16 KiB plus 128 bytes per round, so a roughly 1 KiB record leaked per round would show. `VX_USBD_STRESS_ROUNDS` allows a longer run.